The RTF export builds its own title tree from the column captions each time it writes multi-level titles. That copy can disagree with the tree the grid itself keeps and paints, especially after a caption changes. The RTF header bands should come from the grid's own title tree so that export and screen agree.

Right now PutMultiLevelTitles calls GridTitleTree(*Grid), which builds a separate TTitleTreeViewGx into a unique_ptr, and passes it to TTitleBandsGx. TTitleBandsGx is moving to take a const TTitleTree& and to walk that tree's rows into bands. The grid now owns a live title tree that it paints from, reached through Grid->TitleTree().Tree(). So I'll pass that tree straight in and drop the local copy, which also means one less allocation per export. I'll include grid/titles/DBGridGxTitleTree.h for the accessor. The HTML exporter already has the same edit, so both formats stay consistent. The spacing computed from VTitleMargin stays as it is.

One thing to watch: the grid's tree is probably kept up to date only while UseMultiTitle is on, and the band tests turn it on before building. I should check whether anything calls PutMultiLevelTitles with that flag off. The tests should check two things. Levels in which no exported column changes its node are dropped. The bands follow the grid's tree after a caption change.